FTP downloads and size queries pull their timeouts and connection settings from a process-wide global, and they report progress and take cancellation through a nullable callback pointer. As a result, one caller cannot run a transfer with its own settings while another caller uses different ones. The FTP path should use the settings and progress reporting that the caller passes in for that fetch, the same way the HTTP path and the retry loop will.

Today `ZephFTP` is default-constructed. `Open` builds its `CurlHandle` from `GetTransferSettings()`, and `GetFileAtPath` reads the stall timeout from the same global while passing a `TransferCallback*` into `BodySink`. `FtpClient::Fetch` and `GetSize` just create a bare `ZephFTP`, so whatever settings the caller has in mind never reach FTP. The shared `ProtocolClient` interface and the retry loop in `FetchUrl`/`GetUrlSize` are also moving to a `TransferContext` that carries both the settings and a `ZephPatch::Reporter`. This header has to follow that interface, or the overrides will stop matching.

I'll give `ZephFTP` an explicit constructor that takes a `TransferSettings` by value, with an empty default so existing direct users still compile, and store it in a `m_settings` member. `Open` and `GetFileAtPath` will read from the member, not from the global. `GetFileAtPath` will take a `Reporter&` in place of the callback pointer, so there is no null case left to handle. `Fetch` takes the whole context, because it needs both halves. `GetSize` only needs the settings, since it does no body reporting. I'll make the constructor explicit so a bare settings object can't silently become an FTP session. Any other direct caller of `GetFileAtPath` still needs a look. A test should confirm that a stall timeout passed through the context is the one FTP enforces. It should also check that a cancel signalled through the reporter still yields 13.